Loading a window-system font today reads the whole font file into memory right away, even if the game never draws text with it or draws text only much later. Start-up pays for reading every font a game loads. Loading a font should only confirm that the file is a usable font, and the full read should wait until the font first produces a glyph. A font used late must give exactly the answers it would have given if used at once. It must be read only once. If the file disappears or changes in between, the failure should be logged once, not on every draw.

At present nWindowSystemFont::Open reads the whole file through the IO layer and opens it as a memory face (face 0). From then on the font keeps m_bytes alive for as long as m_face exists. The work happens at load time, so every LoadWindowSystemFont call costs a full file read, whether or not the font is ever drawn with. The manager's contract is that a non-font returns NULL and logs "Failed to open font file '<path>'.", and I want to keep that.

Open still has to reject non-fonts, because callers depend on getting NULL. Checking only the extension or that the file exists would not be the same answer. So I'll let FreeType open the face over an FT_Stream whose read callback goes through nIOFile, seeking and reading on demand. Opening a face reads the table directory, not the glyphs. Once it succeeds I drop the face and keep only the library pointer and the path, stored in a new m_path nString, so the header needs core/nString.h. In FreeType's stream callback a count of 0 means a seek, which returns 0 on success. Offsets and counts are unsigned long, so I refuse an offset past INT32_MAX and clamp the count to INT32_MAX before handing them to nIOFile's int32_t interface. A file whose size is not positive is rejected up front.

The real load moves into a private Face() accessor, which every glyph service calls first. A public IsLoaded() wraps it. Face() tries once: it clears m_library before attempting. If the file has vanished or no longer parses, it logs the same failure message a single time, and the font then reports no glyphs, with zero metrics, empty bitmaps, zero kerning and line height. A font that fails to load cannot be put back into a load-time NULL, so this degraded mode is the only honest outcome. Whether HasKerning stays right before the face loads needs a look. Open sets m_kerning to true for now, and Face() probably sets the real value. The constructor has to initialise m_library to null. The library must outlive the font, which the header comment should state.

Because the face pixel size is shared state, lazy loading must not change which size is current when the first service runs. The cache keys stay as they are. The comments at the top of the file and on LoadWindowSystemFont need rewording to say a font is checked on load and read at its first glyph service.

Tests should pin down three things. First, two fonts made from the same bytes, one used immediately and the other only after the system font has drawn text and a missing font has failed to load, give identical answers across indices, kerning, line height, metrics and bitmaps at several sizes, with nothing logged. Second, once a font is loaded, deleting its file changes nothing. Third, a font whose file goes away before first use logs exactly once and answers all zeros on every later call.